The lornic Python command-line tool speaks an awkward dialect. Settings are given as key=value pairs such as `level=32768,16384 mute=1`. Get output mixes bare words with numbers, as in `level …`, `mute 0` and `agc unavailable`. The tool should instead take `volume 32768,16384 mute on` and `gain 10`, use on/off for mute, and print `name: value` lines with `-` for anything unavailable. This keeps the tool consistent and easier to read and script against. Exit statuses must keep their meaning: 0 for success, 1 for a failed operation, 2 for a usage mistake. A `mute` with no value, or with a value other than on/off, must count as a mistake.

The test fixture runs the Python tool through `Py`, which calls `Shell` with the library path and UTF-8 I/O set, then returns the combined stdout and stderr and the exit status. Today the tests accept the key=value form, such as `level=32768,16384 mute=1` and `gain=10`. They expect get output like `level L,R`, `mute 0`, `agc unavailable` and `gain unavailable`. That output is the tool's interface, so changing the tool's syntax means rewriting these expectations. Otherwise the tests would pin the old behaviour.

I'm renaming "level" to "volume" because that word fits what is being set and what pactl reports. Mute becomes on/off rather than 1/0. Each setting becomes a name followed by its value as a separate argument, which reads more naturally on a command line than `key=value`. Output moves to `name: value`, and `-` replaces `unavailable`, so a reader or a script can split every line the same way.

The meaning of the numbers does not change. Setting volume 32768,16384 on the studio source should still show up in pactl as 50% on one channel. Setting 13107 on the air sink should still show 20%. The get output is still compared against what the library reports through `GetRecordingVolume`/`GetPlaybackVolume`. The null source has no card, so its agc and gain lines read `-`. A playback device still prints only volume and mute. A get on a missing device (`get in 99`) still exits 1, with every field now shown as `-`. A gain that can't be applied still exits 1 and prints `gain: not set`, so that message stays.

The edge cases I want pinned are the usage errors, all of which must exit 2. These are an empty command line, a bare `get`, an unknown direction (`get sideways 0`), a `set` with no settings, a volume with three values (`volume 1,2,3`), and a mute value that isn't on/off (`mute yes`). There is also a new case: `set in 0 mute` with the value missing. With the old `key=value` form that mistake couldn't occur. Now that values are separate arguments, a trailing name with nothing after it has to be caught and reported as a usage error, not misread or answered with a traceback. The check that `lornic.printable` escapes control characters stays as it is, since nothing about it changes.

The Python script itself has to change to match all of this. That covers its argument parsing, its get output format, and possibly its help text, and I'll need to look at whatever documents the old syntax. While I'm in this file, I'm also reflowing the long lines to the project's formatter settings. The `Py` helper's `Shell` call, the two `EXPECT_NE` checks in the listing test, the longer list of wrong inputs and the embedded `python3 -c` string all get rewrapped. These wrapping-only edits change no behaviour.

The tests should pin the exact get strings for both a capture and a playback device, including the `-` placeholders. They should check the pactl-observed effect of the new `volume` and `mute on` syntax, and the exit status of every malformed command, including the missing mute value.